The Qt window always starts in German and always installs German translations for Qt's own texts, even on an English-language system. The program should follow the system language, with German texts for German and English ones otherwise, so that non-German users can use it.

Right now the Qt main function sets up the QApplication and then calls deutscheQtTexte unconditionally, so Qt's built-in strings, such as dialog buttons, are always German. The run language never gets set here, so tr keeps returning the German source text. The other entry points, the win32 wWinMain and the command-line launcher, are gaining a setzeSprache(spracheDesSystems()) call at startup. The Qt window needs the same call, made once right after the QApplication exists and before the Hauptfenster is built, so every text the window fetches already goes through the chosen catalogue.

I install the German Qt translations only when sprache() comes back Deutsch. In English, Qt's own untranslated texts are already English, so nothing needs loading. spracheFuer treats an empty system code as German, which keeps the old behaviour when the system gives no language. A test could set each language and check that the window's texts match. Whether deutscheQtTexte gets such a test probably still needs a look.